In the generated class modules, a Variant member that is joined into SQL without quotes, such as a bigint or unsigned column key, is pasted into the statement as whatever text it holds. Such a member should only ever reach the SQL as a number. Any other value should stop the method with an error.

Today `sqlValue` builds `zi_` plus the column name and returns it bare whenever `sqlquote` is not an apostrophe. The Replace-with-doubled-apostrophes path only covers quoted columns, and there a Variant is first joined to "" so that Null does not trip Replace. An unquoted Variant is neither quoted nor converted, so a value like "0 or 1=1" becomes part of the criteria, the update set and where, or the insert values. Quoting it would change the literal type the database sees. Converting it keeps it numeric. I pick CDec rather than CLng because the columns mapped to Variant here, bigint and the unsigned types, can exceed a Long. A non-numeric value then raises a type mismatch inside the method's error trap.

The check is narrow: it applies only when `sqlquote` is empty and `vbtype` is "Variant". Plain integer columns stay bare, and quoted Variants keep the Replace form. Because every join site goes through `sqlValue`, nothing else should need to change. That still needs a look, though. The test should collect each `If b_Ref = 1 then` line that mentions `zi_Ref`. For adBigInt, adUnsignedBigInt and adUnsignedInt it should expect at least four of them, each joining `CDec(zi_Ref)` and never a bare `zi_Ref`. It should also check that adInteger stays bare and that adVariant still uses Replace.